Ignore-file matching can hang. The glob matcher that checks each path against ignore patterns backtracks at every `*`, so its running time grows exponentially with the number of stars. A pattern like `*a*a*a*a*a*a*b` checked against a long file name can run for hours, and one bad or hostile line in an ignore file stalls discovery of the whole tree. Matching should finish in time polynomial in the pattern and name lengths. Every pattern must still give the same match or no-match result as today, including `**/` and the abort rules.

The `Wild` class is a port of git's wildmatch over bounded ranges. Reads past the end of either the pattern or the text return 0, the way the C code reads its terminating NUL. `run(p, t)` walks the pattern. On a star, it retries the rest of the pattern at each later text position by calling `run(p, t)` recursively. It treats kNoMatch, kAbortToStarStar and a match differently depending on `match_slash`. The `**/` case also first tries `run(p + 1, t)` so that zero directories can match. With k stars in a row, each one loops over the text and calls back into the next, so the cost is exponential in k.

The fix follows from one property. The result of `run` depends only on the pattern position and the text position. The object's remaining state, `pend_`, `tend_` and `pathname_`, stays fixed for the whole match. So I can cache results by that pair and compute each pair at most once. The star loop still walks the text at each pattern position, so the work is about pattern length times text length squared. The results stay the same.

The alternative is git's newer approach or a classic two-pointer glob matcher that remembers only the last star. That would mean restructuring the kAbortAll and kAbortToStarStar handling and the `**` slash rules, and any slip would change match results. Caching keeps the control flow as it is and only adds a lookup in front of the two recursive call sites.

I'll add `pbegin_` and `tbegin_` so a pointer pair can become offsets. The key is a `uint64_t` made by shifting the pattern offset up 32 bits and OR-ing in the text offset. The cache is a `mutable std::unordered_map<uint64_t, int8_t>`, because `run` is const. An unordered map keeps entries only for the pairs a match actually visits, so a dense table isn't needed. The lookup goes in a small `retry` helper. Pointers past `pend_` or `tend_` fall through to a plain `run`, which keeps the key arithmetic inside the ranges. Only the star retry and the `**/` zero-directory attempt go through `retry`. The outer call still uses `run`. The 32-bit split assumes offsets fit in 32 bits. That holds for ignore patterns and path names, though I haven't added a check for it. The cache lives in one `Wild` instance, so it never outlasts a single match. I still need to confirm that callers build a fresh `Wild` for each pattern and text pair.

Tests should pin down the slow case: `*a*a*a*a*a*a*b` against a long run of `a`s must return no-match quickly. They should also keep existing behaviour: `**/` matching zero or more directories, `*` stopping at `/` in pathname mode, abort propagation, and character classes. Ideally each of these gets checked against expected results from git's wildmatch test set.